When several processes or threads open a brand-new index file at the same moment, some of the opens fail with "database is locked", even though a busy time-out is set on the connection. Opening the index for the first time must work no matter how many opens race on it. Each racing open should either finish switching the file to WAL or find it already switched, and only give up after the usual busy time-out.

Right now `open_and_migrate` opens the connection, sets the busy time-out to `kBusyTimeoutMs`, and then runs "PRAGMA journal_mode = WAL;" once. Any error from that pragma aborts the open. On a fresh file, switching to WAL needs an exclusive lock, and SQLite does not call its busy handler for that lock. So the time-out we set does nothing there. A second open that races the first gets SQLITE_BUSY straight away and fails. Once any one open has switched the file, the pragma finds it already in WAL and succeeds immediately, so retrying is all we need.

I'll wrap the pragma in a small helper that retries only on a busy primary code, checked through `sqlite_primary()` against `kSqliteBusy`. Between tries it sleeps briefly and stops at a steady_clock deadline of `kBusyTimeoutMs`, so the time spent matches the time-out users already expect. Any other error, or the deadline passing, returns that result unchanged. I'm not adding a separate setting, and I'm not attempting to force the busy handler, since SQLite skips it in this path. The rest of the sequence after the WAL switch stays as it is: foreign_keys, then migrations. A test should start many concurrent first opens on one new path and check that every one succeeds and that the file ends up in WAL mode.